The serial port tests repeat themselves, which makes the suite slower and harder to maintain. The device test opens the pseudo-terminal a second time only to check odd parity, XON/XOFF and the start/stop characters. Refusing a busy or missing device and refusing an unsuitable line are split across two tests that each create their own printer. I want the same behaviour covered with fewer device opens and fewer fixtures. The XON/XOFF start and stop characters should be checked where the line settings are built. The refusal cases should live in one test that also shows the device is released afterwards.

Today the pure line-state test, SerialLineStateTest.SetsSizeParityStopBitsAndHandshake, calls SetLineState with kFlowXonXoff at 19200. It checks only that the parity, stop-bit and RTS/CTS bits in c_cflag are clear. The check that VSTART is 0x11 and VSTOP is 0x13 happens only in AppliesSelectedLineToDevice. That test closes the port, reopens COM2 at 115200 with Odd parity and XON/XOFF, and reads the line back from the pty. The start/stop characters are set by SetLineState itself, so checking them through a real device adds a second open and close without testing anything the pure function doesn't already decide.

I'll move the VSTART/VSTOP expectations into the SetLineState test, right after the XON/XOFF call. Then I'll drop the second open from the device test, so it opens once, checks the raw/binary flags, and closes. I still need to confirm that odd parity, the IXON/IXOFF input flags and a 115200 speed are exercised somewhere, most likely in the earlier part of the SetLineState test or in the first device open. If not, I lose coverage there, and a case should be added to the pure test rather than bringing back the pty reopen. The header comment of the device test says "parity sense", which reads oddly, so I'll reword it to "parity check". That matches what a pseudo-terminal can keep, since it always reports 8 data bits and no parity bit.

FailsOnMissingOrAlreadyOpenDevice and RefusesLineTheDeviceCannotTakeAndReleasesIt each build a PtyPrinter on com1 and end by opening a good port. I'll merge them into RefusesMissingBusyOrUnsuitableDeviceAndReleasesIt. It checks a missing link on COM5, then baud 12345 and baud 0 on com1, then a successful open, a refused second open, and a clean reopen after close. The order matters. The bad-baud attempts come before the first good open, so that good open proves that a refused line does not leave the device held. The later reopen proves the same for a normal close.

One edge case is baud 0. It has to be refused at open time rather than silently mapped to a speed, and the merged test still pins that. The other is that an unsuitable open must not count as "already open". Placing the refusals ahead of the first successful open in the same test covers exactly that.

Nothing outside the tests changes behaviour. The companion test files are trimmed in the same spirit: a table-driven ChoosePrinterPort case, a merged FilePort read check, a device-IO reply split into pieces, and a merged NV delete flow. So I only need to make sure the moved assertions compile against the tio built in the pure test, and that no helper in this file becomes unused.